The JSON-text test has its own private helper that decides whether two JSON values read back from text are the same. It treats any two numbers as equal when their doubles match, however they were spelt. The comparison series fuzz target now also needs that check. It writes the record it reads back out through the program's JSON writer, compact and indented, and requires that the result reads back the same. Copying the helper into a second place would let the two copies drift apart. The test and the fuzz target should share one definition of "same JSON" so both judge round trips the same way.

In the JSON-text test, `same` sits in an anonymous namespace. It compares two QJsonValues recursively. Two doubles are equal when their `toDouble()` values are equal, because Qt reads "100000" as an integer and "1e+05" as a double. A type mismatch fails. Arrays must match in size and element by element. Objects must have equal `keys()` lists, and each value must match by key. Anything else falls back to `==`. Two checks call it. One checks a written record against Qt's own compact text read back. The other checks a large record written to a buffer and parsed again.

The comparison series fuzz target now round-trips each record it reads through `fzm::json_text::to_json` in both Compact and Indented format. It aborts if the parsed result differs from the record. It needs the same notion of sameness, or it would report spelling differences in numbers as failures. I'm lifting the helper into a shared test support header, `tests/support/same_json.h`, as `fzm::test::same_json`. I'm not copying it, because a second copy would invite drift and I want a single definition. In this file I delete the local definition, include the header, and switch both call sites to the qualified name. I'm keeping the body exactly as it is, including the ordered `keys()` comparison and the double rule, so the test's verdicts don't change. The build probably needs the support header visible to both the test and fuzz targets. That wiring still needs a look.

The existing test assertions already pin the behaviour. They include the same-bytes comparison and the filling-device failure case, which is untouched. No new test is needed beyond making sure both call sites still pass with the shared helper.